Reading an image description that names an animation file can use up all available memory. Each frame taken from the source is kept as a copy of the whole frame picture. A small, compressed animation file can claim hundreds of large frames, and every one of them gets allocated. Instead, the memory held by one image's pictures should stay under a fixed allowance. That count should include pictures the image already holds. Once the allowance would be exceeded, reading should stop with an out-of-memory report rather than keep allocating.

Right now TakePicture calls source_->MakeBitmap(false) for the source's current frame and keeps the result as picture_. ForgetPicture deletes a picture only when no frame took it. Nothing limits how many pictures pile up in owner.frames_. Since every picture is a full-frame copy, total memory grows with the frame count claimed in the file header, and that count can be far larger than the file itself.

I want a running budget on each Reading, starting at MaxPictureBytes, which is a class constant defined as 512 MiB. In the constructor I subtract the bytes of every picture the owner's frames already hold. Frames can share a picture, so each distinct picture counts once. Before MakeBitmap, I estimate the need as width times height from frameInfo, clamping each dimension to at least 1. If that exceeds the budget, I report ERR_OUT_OF_MEMORY under CLASS_mImageBitmap and return false. After a successful allocation I subtract the real cost, stride times height. When ForgetPicture deletes an unused picture, it adds those bytes back.

The estimate ignores bytes per pixel and stride padding. It only gates the allocation, so the real size is what gets charged. I check the budget before allocating rather than after, because the point is to never allocate the oversized picture at all.

The test should encode a 1024 by 1024 animation with one frame and patch the header to claim 600 frames. It should expect exactly MaxPictureBytes >> 20 frames, that is 512. It should also expect two reports: the animation's missing-frames report first, then "Out of memory".